The CLI's JSON code spells out nlohmann::ordered_json at every declaration, parameter and temporary: in the header, its implementation and the command builders. The long type name makes signatures wrap and hides what matters. It also makes it easy for a new builder to slip into plain nlohmann::json, which would reorder keys and move schema_version out of first place. I want one short, documented name for the document type, used everywhere, with no change to output.

Right now the header declares JsonDocument, DumpJson, DeviceJson, CauseJson, ImageJson, FileImageJson, MessagesJson and PathOrNull, and each one names nlohmann::ordered_json in full. The implementations repeat it in ternaries such as PathOrNull's null-or-string choice, the "updated" field in DeviceJson and the "command" field in CauseJson. WritingDocument, Declined, Report, ListCommand and AllDocument repeat it too. The reason for the ordered type is that JsonDocument opens every document with schema_version and then command, and key order has to survive. Nothing in the code says that, so a future edit could quietly use the unordered json.

I'll add a using alias, Json, for nlohmann::ordered_json in qks::cli, in this header, with a comment explaining that keys stay in build order. A wrapper class would be heavier for no gain. The alias is the same type, so overloads and linkage don't change, and callers that still spell the full name still compile. I'll replace every use: the declarations, the definitions, ImageOf in the anonymous namespace, the command files, and Json::error_handler_t::replace and Json::array(). Lines that become shorter get rewrapped, and AllDocument's counts map and one comment's spacing are reformatted as well. A test should check that dumped documents are byte-identical to before, with schema_version first, then command, then the other keys in insertion order.